On the papers page, each paper's line carries a caption with four blanks, and the paper's score label is laid over those blanks. The caption's trailing unit does not land where the design puts it. Today its position depends on how wide the font's blank is, stretched by a word-spacing guess, so the unit drifts from the spot the layout expects. The head of the caption should stay at the left, the unit should start at a fixed place just before the end of the score's room, and the score should sit clearly between them.

In `paperRows`, `LblShiJuanSSSS[n]` is placed 1500 twips wide on the line at `lineTop`, and the score label is placed over it at 1140 twips, 360 wide. To leave room for the score, the caption gets its own `blanksFont`: the text font with word spacing set so that each of the four blanks covers a quarter of 1500 − 1020 twips, minus the font's own blank advance. The caption's tail therefore lands wherever the head's real width plus four stretched blanks happens to end. That depends on the font's glyph metrics and on how word spacing is applied to a run of consecutive spaces. Nothing ties the result to the design's point, which is where five full-width characters and four half-width blanks end, at 1380 twips from the paper's left.

Tuning the spacing further would still tie the result to the font. Splitting the caption into two labels would change the widgets and their object names, and it would break any code that sets the caption's text as one string. So I keep a single label and take over its painting. A small `QLabel` subclass finds the first space and skips the run of spaces after it. It draws the text before the blanks in the full rect and the text after the blanks in the rect with its left edge moved right by a pixel offset `tailX`. Both halves use the label's alignment and the foreground-role colour from its palette. The room for the score then comes from one number and no longer from the blank's width. The `QFontMetricsF` include and `blanksFont` go away, `QPainter` comes in, and the caption is placed with the plain `text` font like its neighbours.

The `make` lambda in `makePapersPage` gains an optional flag so that only `LblShiJuanSSSS` is built as the subclass. Every other row stays a plain `QLabel`. In `paperRows` I set `tailX` to `x0 + fnd::xPx(1380) - left`, which is the design point measured from the caption's own left edge, so it scales the same way the other placements do. The `static_cast` holds because that row is always created as the subclass.

Some edge cases need care. With no space in the text, `blank` is the whole length, the head is the entire string and the tail is empty, so the label draws the whole text with nothing after it. With an empty text both draws are empty. Only the first run of blanks is treated as the room. Any later spaces stay inside the tail and are drawn as normal text. The override ignores QLabel's indent, margin, frame and word wrap. As far as I can tell the caption uses none of them, but that is worth a look.

A test should grab the rendered caption of the first row and scan its columns against the top-left background pixel. There should be ink at the left for the head, a clear gap over the score's room, ink where the unit stands, and nothing beyond it. In pixel terms that means ink in 0–60, none in 61–84, ink in 84–96 and none after 97. The test checks that the head and unit stay apart and that the unit sits at the design point, without depending on the exact glyph shapes. The label has to be visible before it is grabbed.

The existing position checks for the score, `LblShiJuanCCC` and `LblShiJuanCuoTi` should keep passing, since their placement does not change.